The score bias conversion, which adds or removes ScoreBias modulo 2^32 so no score overflows, exists only as private helpers inside the game-end record codec. New messages being added, such as a table-state snapshot that carries per-seat scores, need the same conversion. Make the biased and unbiased score conversion available next to ScoreBias so every codec shares one definition. Game-end encoding and decoding must behave exactly as before.

Today this file defines Biased and Unbiased in an anonymous scope. They cast the score to uint32, add or subtract ScoreBias, and cast back, so the wrap is well defined and no value overflows. PutSeat writes r.score[seat] through Biased, and GetSeat reads the score word back through Unbiased. Because the helpers are local, any other record that sends scores would have to copy this arithmetic. The table-state record's score array probably needs it, though I still need to check how that codec treats its scores.

I'm moving the pair into the header that already declares ScoreBias, as constexpr functions named BiasedScore and UnbiasedScore, and keeping the comment about the modulo-2^32 bias with them. I could instead leave the local copies and add a second pair in the new codec. That would give two definitions that could drift apart, so I'm not doing it. Making them constexpr costs nothing and lets tests check them in static_asserts. After the move this file only calls the shared names in PutSeat and GetSeat. Nothing else here changes.

The behaviour must stay the same bit for bit. Scores near INT32_MAX that wrap when biased, and wire values below ScoreBias that unbias to negative numbers, must round-trip exactly. A test should pin BiasedScore(0) == ScoreBias, and check that UnbiasedScore(BiasedScore(x)) == x for zero, negative scores, INT32_MIN and INT32_MAX. It should also re-run the existing game-end byte-exact encode and decode checks so the wire layout is confirmed unchanged.